Several source and test files have drifted from the project's formatting style. In the type catalogue test, the header under test is not the first include, and the table-driven case arrays are packed by hand in inconsistent ways. The same is true of other tests and of the catalogue source, where a function signature and a category table are wrapped unevenly. Bring these files into line with the formatter's output so that the next time the formatter runs, it does not add unrelated reformatting noise to real changes. Behaviour and test expectations must stay exactly the same.

Right now the type catalogue test includes gtest and the standard headers first and only then "carving/type_catalogue.h". The include convention the formatter enforces puts a file's own header first, in a group by itself. If the test's own header comes first, it also has to compile without help from earlier includes, and that is a small benefit. I am moving that include to the top with a blank line after it and leaving the other includes in their current order.

The case tables are the bigger source of drift. TypeNameTable's cases are packed several to a line with alignment padding added by hand. The formatter's bin-packing of braced lists won't reproduce that. Its output for this list is one entry per line, so I am writing it that way. ExtensionTests is the opposite situation: its entries fit three to a row within the column limit, so the formatter packs them into aligned columns. Other files follow the same rules. The orphans list in the FileTree test becomes two aligned per row, and the expected Message list in the TreeResultSet test goes to one per row. kCategories gets column padding. RegisterType's parameters are re-wrapped so the first line fills up to the limit. I am not fighting any of these layouts by hand. Whatever the formatter emits is the target, because the whole point is that a rerun makes no changes.

There are no semantic edits, so nothing new needs testing. The check is that every tuple survives byte for byte, that is, each id, name, flag and preview value in the same order. A dropped or reordered entry would be easy to miss in a reflow. After that, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.